The listen ports in the client settings are written from the engine's tick, when sockets open or a listen succeeds, while the gui thread and the periodic settings save on a worker read them at the same time. That is a data race. Make these concurrent accesses well-defined so saved and displayed ports are never torn or undefined.

Today `settings.port` and `settings.ssl_port` are plain `std::int32_t` fields. `EngineSession::start`, `AlertPump::on_listen_succeeded` and `cmd_get_current_port` assign them directly. `publish_ports`, `ports_for`, the adapter rebinding and the settings writer's `value_of` read them directly. The save runs on a worker, so a write on one thread and a read on another is undefined behaviour. The header already has a `read_shared` for bools built on `std::atomic_ref` with relaxed ordering. I'll add an `int32_t` write/read pair next to it rather than turn the fields into `std::atomic`. Atomic members would make `ClientSettings` non-copyable, and the reflection-style `reach<Path...>` over member types would stop working.

Relaxed ordering is enough. Each port is a single value with nothing published along with it, so a reader that sees port and ssl_port from different moments is acceptable. Every site that touches a port must go through the helpers. In `value_of` I'll route all non-text kinds through `read_shared`, so each number or flag type it reaches probably needs an overload; that still needs a check. A TSan test with a tick thread writing ports while a save reads should pin this down.